The Intp attribute on a TelopAnime step is not pinned down by any test. It is meant to blend a shown telop's current pose into the newly requested animation over that many frames, instead of snapping to the new pose. I want its behaviour fixed in place: zero switches at once, a whole number blends evenly over that many updates, and a fractional value counts as whole frames. Without this, a regression in script-driven telop transitions would go unnoticed until someone sees a jump on screen.

The telop tests already have what I need. WriteFile and PathOf create a sprite file, and Run starts a script together with a telop definition. Updates advances the play and Shown returns the open telop. I will write a sprite with one bone, "Text", and two animations. "Spin" has no track, and "Away" places the text bone at 0,40. The telop opens on Spin with AnimeEndClose off so it stays up. At frame 2 the script switches it to Away with a given Intp. After two updates I read the text bone's local y, element 7 of its local matrix, across five more updates.

The expectations come from a linear blend that starts at 0 and ends at 40. With Intp 0 every reading is 40. With Intp 4 the readings are 10, 20, 30, then 40 and it stays there. I also want a fractional case. With 2.9 I expect 20 and then 40, so the value is treated as two whole frames, not rounded to three. I still need to check how the attribute is parsed to be sure truncation is the real rule and not just my guess. All of these values divide exactly, so comparing floats for equality is safe and I don't need a tolerance.

I will write it as one table of cases with SCOPED_TRACE, the style the neighbouring tests use, rather than three near-copies. Each case calls Run again. I am assuming Run resets the fixture's state, and that needs a look. The telop's Pos of 0,100 should not show up in the bone's local matrix, which is one reason to read the local matrix and not the world position. I also check with ASSERT_NE that the telop is shown before reading from it, so a telop that never opens fails cleanly instead of crashing.